Pasting into a number box fails on ordinary clipboard text. A spreadsheet cell arrives as "12\n" and text copied from a web page as " 7 ". Today such a paste is not taken as digits, and the box does not get "12" or "7". Leading and trailing blanks, tabs and line breaks should be dropped, and the digits pasted as before. This should work for every way of pasting: Ctrl+V, the context menu, middle click, and drag and drop. Middle click and drop should still insert at the caret they place. Text with a blank or line break between digits, or made only of blanks, should still leave the box unchanged.

Right now `Textfeld::nimm` asks `beurteileEinfuegung` to judge the text and gets back one of three answers. Genommen lets the window paste the text itself through `einfuegen`. Verweigert stops the paste. Feld returns false, so the box's own paste runs on the original text. `antwortAuf` does the same for drags and drops: it gives the judgement on the mime text, and on Feld, `dropEvent` hands the untouched event to `QLineEdit::dropEvent`. The window can say yes or no, but it has no way to pass back a cleaned-up version of the text. So "12\n" either reaches the box's own paste with its line break, or is refused. Either way the box never gets the digits.

One option is to have the window trim the text and answer Genommen, pasting the trimmed text through `einfuegen`. That would lose the caret. Middle click and drop both paste where the user has just placed the caret, and "7" after a "4" must give "47", which is Qt's own paste. So I keep the Feld path and let the judgement change the text instead. `beurteileEinfuegung` will take the text by reference and may shorten it. If it answers Feld with text that differs from the original, the box's own paste uses the shortened text. If the text is unchanged, the existing path runs exactly as before. This changes the callback's signature, so the window side that sets `beurteileEinfuegung` has to change with it, including doing the trimming. That still needs a look.

In `nimm`, a changed Feld answer means I call `insert` with the shortened text myself and return true, so the box's own paste does not also run. Whether the middle-click path has already moved the caret before `nimm` is called is something I should confirm, probably in `nimmEinfuegung`. A drop is harder. `QLineEdit::dropEvent` reads the event's mime data, and I cannot change the sender's data, which may belong to another application. So a small helper builds a replacement `QDropEvent` around its own `QMimeData` holding the shortened text. It keeps the position, possible actions, buttons and modifiers, lets Qt drop that event, then copies the drop action and the accepted flag back onto the real event.

`antwortAuf` returns early, without filling in the text, when there is no judge, the box is read-only, or there is no text. So in `dropEvent`, a null text means "drop as usual". Both the null case and an unchanged text fall through to the plain `QLineEdit::dropEvent`. `dragEnterEvent` only needs the answer, so it throws the text away. The switch in `nimm` covers all three values but still needs a final return for the compiler.

The tests should pin down four trimmed pastes, one per way of pasting. "12\n" by Ctrl+V gives "12". " 7 " by context menu gives "7". "7\r\n" by middle click after a "4" gives "47". "\t7 \n" dropped after the "4" gives "47". The case "12 " no longer belongs among the texts that leave the box unchanged. In its place, "1 2", "1\n2" and blanks only must still leave the box unchanged by every way of pasting.